When check points are entered in LocateMode 0 ("Select Check Point"), the locate tool treats them like locating points. From the fourth point on it reruns Trans. Coordinate, which silently replaces the sheet's transformation. Check points should only be recorded and drawn. They exist to verify the current location, not to change it.

Right now LocateTool::addPoint increments m_table.count, stores the pixel point, draws a red cross, and calls transCoordinate whenever count is at least 4 and the callback is set. Nothing separates locating points from check points. The check-point path in LocateMode 0 takes typed map coordinates the same way, so it ends up refitting the sheet from points that were only meant to test it. I'll keep the single entry path and put a flag on LocatingPointTable, checkPointEntry. The table already carries locateMode, and the caller that starts check-point entry can set the flag and clear it afterwards. Adding a separate check-point code path would duplicate the prompting and drawing. The guard goes on the recompute only, so counting, storing and drawing stay as they are.

Alongside this, the header type is renamed from SheetTransform to SheetLocation. In this file that only touches the constructor signature. Elsewhere the coefficients move under a nested transform member. I still need to confirm that the check-point caller actually sets and resets the flag. A test should show that with checkPointEntry set, adding a fourth or later point never invokes transCoordinate, and that with it clear, the fourth point still does.